If another user deletes an accrual plan while I have it open, clicking "add adjustment" or "add allocation" still inserts a detail or allocation line for that plan ID. When the plan is unchanged and so is not saved first, nothing catches this. The line is orphaned: no plan will ever show it. What is wanted is for adding a line to a deleted plan to store nothing and tell the user, naming the plan, that another user deleted it. The screen should then show the customer's plans as stored, the same as after any other command on a deleted plan.

Today addLine resolves the header ID, creating the header if needed. It then runs a plain INSERT … VALUES built from a prefix, the ID and a suffix, with no check that the header row still exists. The form's button handler calls Save() and then NewDetailLine or NewAllocationLine. Save only catches a deleted plan when there is something to save. With nothing typed, the insert goes straight through and writes a line under a header that is gone.

I want the existence check and the insert to be one statement, so nothing can slip in between them. That rules out a separate SELECT before the insert. So I change the two arguments into a column list and the trailing constant values. addLine then builds INSERT … SELECT header, values WHERE EXISTS (SELECT 1 FROM AccrualHeaders WHERE ID = header). If ExecSQL reports zero rows, I raise kRecordDeletedByOther. The message uses loadedName_ when the ID is the loaded plan's own and a name is known. Otherwise it falls back to the numeric ID. The early returns for -1 and 0 stay as they are.

On the form, the add-line step goes through ui::SaveCheckingOthers. Only the gone branch does anything there, because there is nothing of the user's to store or reload. The "show plans as stored" code from the save path's gone handler moves into its own method so both paths share it. The command stops when the add fails. The existing test of commands on a deleted plan needs new cases for adding an adjustment and adding an allocation with nothing typed. They should pin down that the message box appears and the command stops.